The session gives no way to get the moves of the running game as the log writes them. History records keep only the start, end and captured points, and the computer's confirmed move carries no path. A caller needs the finished moves in order, plus the computer's chosen move while it is shown and not yet played.

Today `MoveRecord` holds `start`, `end` and `captured`, with no side and no path. `PlayWholeMove` returns `TurnOver` with an empty path, because the computer's line is written when it is chosen. So the history cannot rebuild a log line, and a person's chain, which names each intermediate point twice, is lost after `FinishTurn`. I could have the session collect `FinishedMove`s as they come out. But undo pops records, so that list would go stale. The history is the real source, so I am putting side and path on the record. `FinishTurn` and `ApplyWholeMove` will set them through a new `SetRecordPath`, and `ConfirmComputerMove` will pass `chosen_->path` through `PlayWholeMove`, where the path parameter defaults to empty.

The session accessor walks `game_.history.Records()`. It skips records without `end`, which are turns in progress. If a record's path is empty, which happens when a caller uses the default, it falls back to start and end. It adds the shown move only while the state is `MoveShown` and `chosen_` is set, as side A. Tests should pin down the side and the doubled chain path on a person's record, and the path both in `PlayWholeMove`'s result and on the record.